When a request cannot be sent, the error names the URL but not the cause. Refused connections, empty replies and non-HTTP peers all produce the same text. The error should also say why the request failed. Separately, a Gemini model name in the form the API lists it, with a leading "models/", should produce a working generate URL.

Right now a send failure is reported only as "error sending request for url (…)". The Gemini unreachable test therefore expects the message to end right after ":generateContent)". That text cannot distinguish a refused port from a peer that hangs up or one that speaks SSH. I want the low-level cause appended after a colon. For a refused connection that is "Connection refused". The query string stays out of the URL part, as it does today, so the key still never appears.

Every caller that forwards this text changes with it: the Gemini client, the chat client, the API's provider warning, and the CLI's ask and provider probe. Their expectations should spell out the exact suffix. For Gemini I also need gemini_generate_url to accept "models/gemini-2.5-flash" without doubling the prefix. I can pin that down next to the bare-name case, expecting the same single "/v1beta/models/gemini-2.5-flash:generateContent" path.